The test for re-analysing a one-file folder only passes if one particular mask comes first among the candidates, which is fragile. What it should guarantee is that the reading matching the fields already carried over from the previous file is still offered to the user.

Today mismaLecturaQueElFicheroAnterior fills the fields with artist, album, title and track "01". It then requires candidato 0 of the first vista to have the mask "a\\d\\p-c". That ties the test to the order in which candidates are produced, not to whether the matching reading appears at all. If the decoder's ordering changes, which other files in this change probably do, the test breaks even though the user still gets the right option. The scenario also isn't clean, because the carried track number points at the "p" reading rather than the first mask that fits the name.

I set the track field to "<vacio>" so the carried values are exactly what "a\\d\\x-c", the first mask to match this file name, produces. I then check with DeMascara that this mask is among the vista's candidates. I don't check its index. The comment should record why "a\\d\\x-c" is the one expected, so a later reader does not reintroduce a positional check.